In a right-to-left (mirrored) DC, DrawFrameControl draws the horizontal scroll arrows pointing the wrong way. The frame is mirrored but the arrow glyph is not, so a left arrow still points left while its button sits mirrored. Both arrows should show mirrored, pointing outwards the way the buttons lie in a right-to-left bar.

Today the DFC_SCROLL case picks a Marlett-style character from the arrows table by part and hands it to SymbolButton. In a DC whose layout is LAYOUT_RTL, the raised edge comes out mirrored because it is drawn as geometry. Text glyphs keep their shape, though, so the arrow is drawn unmirrored and ends up pointing inwards. Mirroring the glyph output itself would mean reworking SymbolButton, which probably has other callers. It is simpler to swap DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT before the table lookup with an XOR of the two values. The up and down arrows need no swap.

The swap applies only when LAYOUT_RTL is set and LAYOUT_BITMAPORIENTATIONPRESERVED is not. I'm following the flag semantics here rather than anything I have checked. The test should draw both horizontal arrows into a plain DC and an RTL DC and check that the tip side flips. It should also check that the edge's end pixels on one row match the plain row reversed.